The archive fuzzer's seed corpus only holds whole archives, stored or packed. Packed data on its own, behind a header giving its expanded size, has no seeds, so the fuzzer starts blind there. Add seeds of that form so the standalone unpacking path gets exercised early.

Today the seed writer saves stored and packed archives built with vla_writer::LayOutArchive, one with multi-block packing and one carrying the hand-coded pair table. Every seed wraps its data in archive layout, so a fuzz target that reads bare packed bytes preceded by a little-endian 32-bit expanded size has nothing valid to mutate from. I'll add two such inputs. The first is the large buffer packed with PackBytePairs at a block size of 1024, behind a 3000 size prefix, so I need to confirm that large really expands to 3000 bytes. The second is the existing hand-coded table behind a prefix of 5, matching the 5 already given for that entry.

Reusing the same data that the archive seeds already use keeps the two forms in step and avoids inventing new payloads. I'm giving these files a .bpe extension instead of .vla to mark them as a separate input kind. The consuming fuzz target probably needs to tell the two forms apart, and that still needs a look. I'll also update the header comment so it describes the new seeds.